The swipe benchmark measures different work depending on when it runs. The demo workshop and the kiosk both take the real current time, so a run late in the evening or early in the morning may find no period open and not time a real sign-in and sign-out. I want the benchmark to measure the same path at any hour: each of the 30 trainees signs in (most as a repeat that retakes the photo), then signs out. Only then are its median and p99 comparable between runs.

Today the demo folder is built by MakeDemo from QDateTime::currentDateTime(), and the context gets a SystemClock. Whether a period is open, and so whether a swipe is a real sign-in or sign-out or is refused, depends on the wall clock when the benchmark runs. The figures can then drift from run to run for reasons unrelated to the code under test. Moving only the demo's date would not fix this. The kiosk reads its own clock, and the demo and the clock have to agree. So I pin one instant, ten in the morning of the current date, which probably falls inside the demo's open period, and use it both for MakeDemo and as the start of a SettableClock that goes into the AppContext in place of SystemClock.

A frozen clock brings its own problem. Every swipe would carry the same timestamp, and a retake rewrites the photo file with its time as part of the key, so events could collide or look identical. Before each swipe I therefore move the clock forward by seven seconds. That keeps events distinct and ordered and mimics a line of trainees, and the time stays plausible. I should check that all the swipes, counting every round the outer loop makes, still finish inside the open period. I also update the header comment to say the demo is a workshop held today with most trainees already signed in, so a sign-in is mostly a repeat. The existing check on the PSIO row count around each swipe still confirms that every swipe records something.